The free-space wipe dialog is sized to its largest page, so every step shows up with the same oversized window and wasted empty space. This happens on the folder-choice step, the progress step and the result step alike. Each step should instead open at a size that fits its own content, and the dialog should resize when it moves from one step to the next.

The dialog keeps its three steps in a stacked widget, `m_pages`, and switches between them with `setCurrentIndex(1)` in `startWipe()` and `setCurrentIndex(2)` in `onFinished()`. A QStackedWidget takes its size hint from the largest of all its children, hidden or not. That is why the dialog always opens and stays at the size of the tallest page. The usual Qt fix is to give every non-current page an Ignored size policy, so it adds nothing to the layout, and to give the current page Preferred. After that, `adjustSize()` on the dialog shrinks or grows it to fit the visible page.

I'll put this in one private helper, `showPage(int index)`. It loops over `m_pages->count()`, sets the policies, switches the index and adjusts the size. Both existing `setCurrentIndex` calls go through it. The constructor also calls it once at the end, after the result page has been added, so the first page is fitted from the start. If that call ran earlier, the pages added later would keep their default policy and would still inflate the dialog. The helper needs a declaration in the header. To test it, check that the dialog's height on page 0 is smaller than on a page with more content, and that each switch changes the size.